Lighting is slow: every pixel goes through a per-channel table lookup when it is darkened, which keeps the per-tile loop from running fast. The shading should be computed faster while producing exactly the same pixel values in both 5-5-5 and 5-6-5 formats.

Right now darkenPixel takes a DarkenTable, and Lighting keeps one as table_. For every pixel it pulls each channel out, looks up table_[darkness*32 + v], and shifts the result back. The table entry is just v*(32-a)/32, so integer arithmetic can replace the lookup. I plan to drop the table parameter and the member, and scale all channels in 5-5-5 with a single multiply. In 5-5-5 I spread green into the upper half so that no channel's product runs into the next one. In 5-6-5 red and blue go through one multiply together and green goes through a second. That leaves the loop free of memory lookups and branches, so it can vectorise. DarkenTable stays as the reference that tests compare against.

One edge case: in 5-6-5, darkness 0 still drops green's lowest bit, so lightTile may only skip full daylight in 5-5-5. Callers that pass a table need updating. Tests should check every pixel at every darkness against the table in both formats, and also check 5-6-5 at darkness 0 and at kNoDarkening and above.